Each of our benchmark programs ends with the same copied block in main. It prepends the random-interleaving flag to the arguments, initialises Google Benchmark, runs everything through a RatioReporter with that program's budgets, shuts down, and turns the reporter's verdict into the exit status. The drawing benchmark and the start-up benchmark both carry it, so any change to how the runs are made has to be made twice, and the copies can drift apart. Each main should state only its budgets, and behaviour should stay as it is.

Right now main in the drawing benchmark sets QT_QPA_PLATFORM to offscreen when needed, installs the quiet message handler, and builds the QApplication. It then copies argv into a vector of char pointers and inserts "--benchmark_enable_random_interleaving=true" right after the program name. It calls benchmark::Initialize with the adjusted count, builds a RatioReporter from five budgets, runs the specified benchmarks, and returns 0 when reporter.AllKept() is true, else 1. The start-up benchmark's main has the same sequence word for word, with two budgets of 1.3, one on time and one on peak_rss_kb. This duplication is the only problem. Nothing behaves wrongly.

I'll move that sequence into one function next to RatioReporter. It takes argc, argv and the budget vector, and its declaration goes in the reporter's header with a comment saying what it runs and what the exit status means. Folding it into the RatioReporter constructor would be the wrong place, because a reporter shouldn't parse the command line or drive the run. The interleave string has to stay alive until Initialize finishes, and inside the function it does, since Initialize is called in the same scope. The reporter should take the budgets by move.

The Qt setup stays in the drawing program's main, before the call, because the QApplication has to exist while the benchmarks run. The five budget rows keep their names, numerators, denominators, metric and limits. That includes the display-only row with a limit of 0. The same goes for the two start-up rows. I should check whether any other benchmark program repeats this block. A test should confirm that both programs still honour user flags placed after the injected one, still interleave, and still exit 1 when a budget is exceeded.